Reading an entry file first turns the whole text into a text list before the entries are parsed. Large files answer with tens of megabytes, so that extra copy costs time and memory. The entries should be read straight from the text, with exactly the same results.

Today `leo_asientos` only accepts a `kv::TStringList`. It takes the settings line first and then the entry lines, and it throws `std::out_of_range` when there is no line at all. A caller that holds the file as one string must split it into a list first. That doubles the data just before `TAsientos::Xml` builds another large string. I am already cutting copies on this path: reserving the XML size up front, writing the CGI body without one more copy, formatting amounts below 2^53 without printf, and skipping the SQL text when `FValidarUpdate` is off. This split is the next copy to remove.

I will keep the list version for callers that still use it. I am adding a sibling that takes a `std::string_view`, which needs `<string_view>` in the header. Both should share one parser core in an anonymous namespace so they cannot drift apart. The risk is line splitting. The new reader must cut lines exactly as a text list does for CRLF, a lone CR or LF, a trailing newline and an empty text, and I need to check the list's rules before writing it. Tests should feed the same input through both versions and compare the resulting `TAsientos`, including empty text raising `std::out_of_range`. Callers that now build a list only to parse it probably want switching, and that still needs a look.